Every received data frame currently takes a detour through the network hub thread before it reaches the transfer's receive sink. This adds a thread hop per frame and ties file-receive throughput to the hub. Data frames should go straight from the connection that read them to the transfer's sink, and the hub should only handle control messages.

Today the connection parses each data frame, counts its bytes as held, and calls the host's onData. PeerNetwork::Impl::onData then posts to the hub with onHub. There it looks the transfer up, checks the peer, the Receive direction, that the state is not terminal and that a sink exists, and hands the body to the sink, which releases the bytes once it is done. Every chunk of file data goes through this one serialized queue. That is the bottleneck. A smaller dispatch change would not remove it, so I am dropping onData from the host interface altogether. The connection will instead keep a per-transfer route to a weak FrameSink, and it will pass the frames of one read together in a batch.

On the hub side I need routeSink(transfer, connection). It tells the peer's connections, or just the one connection given, where the transfer's frames go. It has to run when the sink is created. It also has to run when a new connection to that peer is kept, which probably belongs in syncPeer. The checks the hub used to make now fall to the connection. Frames for a transfer with no live sink must be dropped and their bytes released, or reads will stall. Tests should check three things. Frames reach the sink without the hub. A connection established after the sink exists still routes to it. Frames are dropped, and their bytes released, once the sink is gone.